When memory runs out while building the working bitmap from a photo's streamed rows, the converter treats this as broken rows and falls back to reading the whole photo. That needs even more memory and can end in a misleading error. It should report that memory ran out, for the photo's size, and not treat the photo as damaged.

In `workingBitmapForFile`, once the rows are available, I build the bitmap either with `MCBitmap::createResampledWithRows` (when a resampling size applies) or with `createWithRows`. If neither produces a bitmap, the code assumes the rows are broken and reads the photo as a whole so the decoder can say what is wrong. That assumption only holds when the rows really are broken. If the allocation failed, the whole-photo read is larger than the bitmap that just failed. It will almost certainly fail again, and it may surface as damage.

My fix is to create a `platform::DecodeRefusals` just before the bitmap is built. It probably records out-of-memory notes only while it lives, so only this step counts. If there is no bitmap and `refusals.outOfMemory()` is set, I set `outOfMemoryError(source, rows->width(), rows->height())` and return nullptr. Otherwise I keep the whole-photo fallback for genuinely broken rows.

The signal has to be trustworthy. The TIFF handler is being tightened so that messages caused by the file, which name requests beyond the limit or arrays larger than the file, are not counted as memory failures.

Tests should pin down three things. Real memory exhaustion gives the out-of-memory error. Damaged files that mention memory along the way still report damage. Broken rows without memory pressure still reach the fallback.